The disk-fault installer tests check the "cannot extract a file" alert in three different ways. The fresh-install disk-full test demands exactly one alert. That is wrong when several extraction streams fail in the same pass, because each one reports its own file, so the test can fail depending on timing. The read-only test accepts many alerts but never checks which file each names, and the update test checks the destination of only the first alert. I want all three to accept one or more alerts, and to check every alert's wording, source location and destination against the files that install actually writes.

Today expect_extract_alert asserts that count_alerts(t_alert) equals 1 and then inspects alerts[0]. It checks l1, that the system error text appears in l2, that l2 begins with "Error: ", and that file and line are "utils" and 392. The disk-full fresh install uses it. The disk-full update uses it too, then separately builds a set of "Destination: …" strings from the keys R2 changes and checks alerts[0].l4 against that set. DestinationBecomesReadOnly skips the helper. It loops over every alert, checks l1, an exact l2, and the type, then checks got_failed_install by hand.

The cause is that several streams can expand archives in the same pass, and each failing one raises its own alert. The read-only test's comment already says so. A full disk can hit more than one worker at once just as well, so "exactly one alert" is a timing assumption that the product doesn't promise. In the read-only test the destination goes unchecked, and it never asserts that a failed install is not reported complete.

I'll turn the helper into expect_extract_alerts(system_text, files), taking the set of product keys the install is expected to write. It asserts at least one t_alert and that every alert is a t_alert. For each alert it checks the fixed words, the file and line, and that l4 starts with "Destination: " plus dest_dir_path. It then strips that prefix, prepends "Master/" and looks the result up in files. Working in product keys rather than rebuilt destination strings means callers can pass keys straight from release_one or release_two. I'll take the substr offset as the min of the prefix size and l4's size, so a short or malformed l4 fails the set lookup instead of throwing. The got_failed_install and dir_done checks stay in the helper, so every caller gets them.

For the update cases, a static written_by_update() collects the keys where R2 differs from R1 or adds something. It calls release_one() once instead of up to twice per key as the old loop did. The update test keeps its sanity check that this set has 4 entries. I'll make that an ASSERT so a changed fixture stops the test before the per-alert checks run. The read-only test uses the same set, since only files R2 writes would try to extract there.

The fresh install passes every key of release_one, because every file is new. That test still looks at alerts[0].l2 for "No space left on device", which is fine now that at least one alert is asserted. The read-only test loses its exact l2 equality and now checks only that l2 contains error_str(EROFS) and starts with "Error: ". That is slightly looser, but it matches the other two tests, and the destination check makes up for it.

What the tests should pin down is that every alert, not just the first, carries the extract wording, the error's own text, the utils:392 origin, and a destination that is a file the install actually writes. The install must still end as failed, never as done. The old-file-whole and nothing-added-or-removed checks after each call stay as they are. The helper needs std::set and std::min, so I should check that the right headers are already included.